The header comment that documents how the corner checks were measured no longer matches what we test. Motion blur now reaches twice the hand-held pace, smeared frames run to six frame times, and a hand can cover a single corner or the whole sheet. The stated thresholds are out of date too. Maintainers tuning these checks need the comment to give the current limits.

The comment above the corner measures, after app_corners_edge_offset, lists the clips they were measured on and the margins each check holds. Today it says motion blur goes up to 1.5 times hand-held speed and a frame is smeared over three frame times. It gives a roundness floor of 0.17 (0.21 without motion blur) and says corners stuck on an edge after a jump or a loop have 0.07 or less. It also says that after a jump the corners that pass the other two measures are 10 pixels or more off the shape. The measuring set has grown to twice the pace, smears of three to six frame times, and a hand over one corner or the whole sheet, so those numbers need restating.

I am rewriting the text instead of adding a separate note, so the numbers stay in one place next to the functions they describe. Roundness becomes 0.21 in general, 0.17 at 1.5 times the pace and 0.125 at twice. Corners stuck on an edge now give 0.05 or less. The shape-fit claim is narrowed to loops, since that is what the figures now cover. The fade and side-offset lines stay as they are. Any threshold constant or test that uses the old 0.17 or 0.07 figures still needs a look, so code and comment agree.